The portrait's place on the wall does not read as a place for a gift. Right now it is drawn as the ghost of a missing picture: a patch of unbleached damask with a faint dark rim and a line of dust. Against the green wall it looks like a stain, not a spot where something belongs. It also does not match the other gift places in the scene, which are claret and gold. I want it to read at a glance as a proper mount, a claret-and-gold board that the portrait hangs on, with the bow on its hook as before. The rest of the wall should look exactly as it does now.

Today the wall and the portrait's place share one helper, `Damask(x, y, fade)`. `Walls` fills the whole canvas with `Damask(x, y, 1.0f)`. `Pictures` fills a small rounded rectangle from (478,116) to (546,184) with `Damask(x, y, 0.0f)`, which is the same pattern but darker, more saturated and with stronger motif highlights. On top of that it draws a thin translucent dark frame band and a pale 2-pixel strip along the top edge as dust. The idea was a patch the sun never bleached. In practice it is just a darker green square, and nothing ties it to the claret and gold used for the bow right above it or for the gifts' other places.

So I'll replace that patch with a board: a rounded rectangle with radius 3 over the same bounds. It gets a soft drop shadow offset (3,4), a velvet fill that runs diagonally from a lighter claret to a deep one, and a fine-grained `Fbm` nap at scale 5 with its own seed, 83u, so its noise doesn't echo the wall's 41u. Inside it goes a gilt cord ring with a gold gradient, then a dark hairline at the outer edge and a very faint white sheen across the top-left corner. The bow code after it, with `claret` and `gold`, stays as it is, so the hook and bow still sit above the board.

Once the portrait's place no longer uses the unfaded damask, `Damask` has only one caller left, and that caller always passes `fade = 1`. I could keep the parameter, but it would just be dead generality. I'll fold the body back into the `Walls` lambda instead. I need to check that this leaves the wall exactly the same. With `fade = 1`, `Mix(0x2e5a40, 0x3e5e4a, 1)` gives 0x3e5e4a. The extra multiplier `0.82 + 0.18·fade` is 1. The highlight factor `1.18 + 0.3·(1 − fade)` is 1.18. So the inlined version, `Shade(Hex(0x3e5e4a), 0.9 + 0.15·Fbm(...))` with 1.18 and 0.95 for motif and ground, should give the same pixels, provided `Mix` at t = 1 returns the second colour exactly. I'll confirm that when I inline it.

There are a few edge cases to watch. The diagonal gradient uses `(x − 470 + y − 110) / 150`, clamped to [0,1]. Over the board, x + y runs from 594 to 730, so t goes from about 0.09 to about 1, just under the clamp. The clamp only matters inside the shadow's blur margin, and the fill isn't drawn there. The cord is `Grow(board, −3)` minus `Grow(board, −4.5)`. Since the corner radius is 3, the inner shapes will have a radius of zero or less. I need to make sure `Grow` handles a negative radius sensibly and doesn't invert or drop the shape. The edge ring `Subtract(board, Grow(board, −1))` depends on the same thing. The shadow blur of 5 reaches a little past the board, but it stays inside the wall area and below the bow.

Other scenes are probably being tuned at the same time, with colour and hit-point adjustments elsewhere. Nothing in this file depends on those. I do still need to check whether any golden image or pixel test samples the portrait's place or relies on its old dark-green colour, because those expectations will have to move to claret.

A test should pin down two things. First, the wall colour away from the board must be unchanged, so that inlining the helper is shown to be a pure refactor. Second, a sample inside the board must come out claret, not green, with the cord visibly gold near the inset. If there is a hit-test for the portrait's gift place, it should still land inside the same 478–546 by 116–184 bounds.